When an alphabet holds a multigraph made of several characters beyond ASCII, such as a Greek [ου], the generated collation rule misreads it: an apostrophe ends up between the letters. The multigraph should sort as one letter in its place, as ASCII multigraphs already do.

RuleText turns each alphabet item into rule text. ASCII letters and digits go in bare, and other ASCII characters get a backslash. Each character beyond ASCII gets its own pair of single quotes. For one such character this works. For two in a row it gives 'ο''υ', and in rule syntax '' is a literal quote, so the item is read as ο, apostrophe, υ. That is not the multigraph the alphabet meant. A single non-ASCII letter or an all-ASCII multigraph never hit this, which is probably why it went unnoticed.

The fix is to quote a whole run of non-ASCII characters together. I keep a flag while walking the code points. I open the quote at the first character beyond ASCII and append its bytes. I close the quote when an ASCII character comes, or at the end of the item. ASCII handling stays as it is: alphanumerics bare, anything else escaped. Escaping each character on its own instead of quoting would rely on the rule parser taking escaped code points, and I would rather not assume that.

Edge cases are a mixed item that switches back and forth between ASCII and non-ASCII, and an item that ends inside a run, which needs the closing quote after the loop. A test should order Greek words with [ου] in the alphabet. Then a word starting ου sorts before ο plus any single letter, for example before οα.